The relay wire fuzz target only covers the proxy header, the control lines and the line cutter. Player allocation lines can now carry a relay ticket, and the directory's relay offer reply can carry one too, but nothing fuzzes either. A malformed ticket, one that turns up on the wrong kind of line, or an offer that does not read back the same after being written could go unnoticed. The target should also check that a parsed ticket is well formed, that the relay accepts only the ticket it would itself issue, and that offers round-trip exactly.

Today the harness reads each control direction both whole and in pieces. It asserts that the two readings agree, that every message written again fits within kRelayMaxLine and ends with a newline, and that it parses back equal. It also checks the proxy header and the cutter. None of this looks at the ticket field of PlayerLine. The relay offer parser in reach_wire is not exercised at all, even though parse_relay_offer now accepts an optional ticket after the address and port. This is untrusted input coming from two places, so both parsers belong in this target.

For player lines, the natural place is the loop in check_lines that already visits every parsed message. That loop is generic over the message type, so I will guard the new check with if constexpr on std::is_same_v<Message, PlayerLine>. I should confirm that <type_traits> comes in, probably through the existing includes. In check_ticket, an empty ticket needs no checking. A non-empty one must belong to an Allocate line, must satisfy is_relay_ticket, and must appear verbatim in the input bytes, so the reader cannot invent it. I will then compare the parsed ticket with the relay's own functions, using a fixed key and address. The expiry comes from the ticket's first ten characters, which the ticket form appears to be built around. I recompute relay_ticket for that serial, address and expiry, and assert that check_relay_ticket reports Good exactly when the recomputed ticket equals the parsed one. That pins the property the header comment will state: the relay treats any other ticket as forged.

The expiry edge needs care. When the check time equals the expiry, the result must never be Expired, whether or not the ticket matches. The ticket I made myself must read Good at that instant and Expired one second later. This fixes the boundary as inclusive, so an off-by-one in either direction shows up. I will keep these checks as comparisons between the relay's own functions and not re-describe the ticket's internals in the harness.

For the offer, the whole input goes to parse_relay_offer once; the offer is a single reply, so cutting it into pieces does not apply. If it parses, the ticket must be empty, or the offer must be offered() and the ticket must have the ticket form. That constraint matters for the round trip. relay_offer_reply leaves out the ticket when the port is zero, so a ticket parsed alongside "no relay" could never be written back. Writing the offer again with relay_offer_reply and parsing it must give the same address, port and ticket.

The file's opening comment also needs the two new promises in its own plain style, and the includes need net/reach_wire.h and relay_ticket.h. No existing check changes. The new assertions are what the target should pin down: tickets appear only on allocate lines and only in the proper form, a ticket is accepted exactly when it matches the one the relay would make, the expiry boundary is inclusive, and offers round-trip with their ticket.